The chart's axis API still passes every piece of text as Qt strings: formatted axis values, the axis-label handler's text argument, number separators, title captions, point labels and text-width measurement. Code that does not otherwise depend on Qt has to convert back and forth just to label an axis or caption a title. The text-bearing interface should use standard C++ strings throughout. The axis-label tests must check the same behaviour as before through that interface: separator handling, rounding of tiny values to "0", handler-appended suffixes, multi-line labels, label-style resolution, and the room axes claim.

Today the axis-label tests talk to the chart entirely in Qt text types. FormatAxisValue is compared with QStringLiteral values. SetNumberSeparators gets a pair of QLatin1Char. The OnGetAxisLabel handler takes a QString& and appends to it. Captions are set from QStringLiteral or an empty QString. AddPoint receives a QString label, and the rig's TextWidth measures QStrings. Because the library's public text interface is moving to std::string, every one of these call sites has to move with it, or the suite will no longer compile against it.

I will write each literal as an explicit std::string rather than a bare string literal. That keeps the form one-for-one with the old QStringLiteral calls. It also means EXPECT_EQ compares two std::strings, not a std::string against a const char*, and it avoids any ambiguity if a setter like SetCaption ends up overloaded. The empty caption becomes std::string(), matching the old QString(). For the separators I pass two string literals, "," and " ", inside the braced pair. I still need to check what the separator type's fields are now, and that it compares by value. The test sets the same pair twice and expects exactly one repaint, so an identical second call must still be recognised as no change.

One alternative the code invites is to keep QString in the tests and convert at each boundary, the way the draw tests still build their expected text with QString::number(v).toStdString(). For this file that would add noise without gain. These tests check what callers see, so they should use the types callers use. Leaving the draw tests' number formatting via Qt is fine, since it only produces a reference string.

The edge cases deserve attention because the byte representation changes. The degree sign in " °", "1\r234\r°" and "fi [°]" used to be compared as UTF-16. Now it is compared as raw bytes, so these expectations depend on the source being UTF-8 and on the formatter emitting UTF-8. The multi-line case is the sharpest. The label splits at the thousands separator and at the space before the handler's suffix, giving "1\r234\r°". With byte strings, the code that replaces separators with '\r' must not split a multi-byte character, and the suffix must arrive intact. The -1e-13 case must still yield "0" and not "-0". The "-1,234.5" default formatting and the "1 234,5" result after the separator swap must come out unchanged.

The handler signature change reaches other test files as well. The label recorder in the drawing tests can push the text straight into its vector without toStdString. The refusal helper in the axis tests compares exception messages as std::string. The series and axis default tests compare format strings and value-list names the same way. Inside this file, the width computation for the left axis builds "15", "-15" and " " as std::string for TextWidth. The claimed rectangle must still equal the title height plus the widest label plus the width of a space plus 6.

What these tests should pin down stays as before. Separators apply and repaint only on an actual change. The handler receives the sender axis, a null series and index -1, and it can rewrite or extend the text. Label style switches to text only once a point carries a non-empty label. Computing the size claim never calls the handler. The handler also survives that computation, which is what the handlerCalls count of 0 and the bool check on OnGetAxisLabel express.